Pressing Start while the port is already open does nothing after the reset, so the link never reconnects. Pressing Stop leaves the slider and buttons showing the old state. Start should always connect, and Stop should leave the console display matching what the track now has.

Today cmd_start_Click resets the functions, refreshes the display and prints "Start", then returns early if Link.Port_Open() is true. So once the port is open, a second Start never reaches Link.Connect(). cmd_stop_Click calls cmd_notstop_Click itself when Link.Connected is set and Notstop_On is 0, then calls Link.Disconnect(). It never refreshes the loco display afterwards, so the slider and buttons can show stale values.

I'll drop the early return so Start always calls Connect. That relies on Connect leaving an already open port as it is, which I still need to check in the link code. For Stop, I'll stop calling the emergency-stop handler from the form and let Disconnect switch the emergency stop on before it releases the track. That keeps the ordering inside the link rather than in one button handler. It also probably needs a matching change in Disconnect. Then I'll call Show_Lok_State so the display reflects the emergency stop. A test should pin down that Start on an open port reconnects, and that after Stop Notstop_On is set and the display shows it.